Retrieving a large message from the queue or over POP3 builds the whole dot-stuffed copy in memory before any of it is sent. Replies should instead go out in bounded pieces read from the file as the transfer runs. The bytes on the wire must stay exactly what dot-stuffing the whole message would give, including where a CR LF or a leading "." falls across a piece edge. Each piece should still be large enough that the client is not woken for many tiny sends. A failed send should end the transfer at once.

Today the long-reply path stuffs everything up front. It reads the whole stream into a TTCPBuffer through LoadFromStreamStuffed and then copies all but the last five bytes into the output. Those five bytes are the CR LF "." CR LF that the loader appends. So memory grows with the message, and nothing reaches the socket until the full copy exists. For big queue files that is wasteful. It also pushes the whole reply through one large buffer, when it could be handed over a piece at a time.

The hard part of cutting the stream up is that stuffing depends on context. Whether a "." needs a second "." depends on whether the two bytes before it were CR LF. A piece boundary can fall between CR and LF, or between LF and the ".". So the state has to carry from one piece to the next: whether we are at the start, or just past a CR or a CR LF. Stuffing each piece on its own would wrongly double a dot after a lone CR or LF at an edge, or miss one after a CR LF that was split. I plan a small stuffing state object that the buffer's stuffing calls update. The POP3 TOP path can use the same object through an in-place stuffing call and drop the trailing-five-bytes trick. I'll also give a routine that reads a piece, stuffs it into the buffer and calls a caller-supplied flush. The routine reports whether everything went out. Keeping the flush as a callback lets the queue code and the tests drive it the same way.

How often to flush matters for the client. Each call should leave at least a piece in the buffer unless it is the final one. A short reply, with its end-of-data line included, should go out in a single send. Anything already in the buffer, like the "+OK\r\n" status line, rides along with the first piece. That gives a bound of one piece waiting plus one freshly stuffed piece. A stuffed piece can at most double in size, and the status line adds a few bytes on top. The POP3 server also sets its send chunk so a retrieved message is not split again below this layer.

Edge cases need care. An empty message must produce only ".\r\n" after the status line, with no extra CR LF. That differs from a non-empty message, which ends with the CR LF before ".". A message of exactly one "." must come out as ".." followed by the terminator. Sizes just below, at and just above the piece size, and at several multiples of it, must all round-trip. A flush that fails must stop the loop immediately, and the routine must report the message as unsent. That holds even on the first flush of a message smaller than a piece.

For tests I'll write a model of stuffing straight from its definition: a "." goes before every "." at the start of the text or right after CR LF. I'll build texts of various sizes whose every line starts with a dot, then overwrite the bytes around each piece boundary with awkward patterns. These include a split CR LF, a bare CR or LF at the edge, and a dot right after. For each case I'll check several things. The concatenated sends must equal the status line plus the model's output plus the terminator. Every send must stay within the bound above, and every send but the last must hold at least a piece. A reply smaller than a piece must take exactly one send. The last send must end with the end-of-data line.

A second test makes the flush fail at index 0, 1 or 3 on a message three pieces long. It checks that the result is unsent and that exactly that many flushes succeeded. It also covers a ten-byte message whose only flush fails. Alongside, the buffer tests should check in-place stuffing at every cut point and with random cuts. The POP3 tests should have poplib read back files around the piece size.